Two `Spawn(HighlightWaveSize(...))` calls in `HighlightEffect::Update` run past the project's line-length limit. The matching `HighlightWaveSize` test table is laid out against the formatter too. Both need to follow the formatting style without any change in behaviour, so the formatter check passes and later diffs stay clean.

In `HighlightEffect::Update`, the burst branch and the accumulator branch each pass the result of `HighlightWaveSize` straight into `Spawn`, with the boolean flag on the same line. Both lines are longer than the column limit, probably the one set in the project's formatter config. I'll wrap each call after the size argument and put `true` or `false` on a continuation line lined up under the first argument. That is what the formatter produces, and it is better than adding a temporary variable, which would change the code's shape for a purely cosmetic fix.

Nothing in the logic changes. The volume computation, the `SpawnAccumulator` threshold at 1.0f, and the densities (60.0 for bursts, 15.0 for waves) stay as they are. The test file gets the same treatment. The case table packs up to four entries per row, and the long burst `EXPECT_EQ` wraps before `c.burst`. Running the existing tests unchanged should confirm the behaviour is identical.